Game asset loads currently follow symbolic links in the game folder even when the link points outside that folder. A MIDI name should be refused if it reaches outside the game folder this way. The refusal should look exactly like a missing file: no image, and the usual "Create ファイルが開けません" log line. A link whose target stays inside the folder should still load.

Right now cMidiStream opens whatever the name resolves to. It logs "Midi <name> Create ファイルが開けません" and has no image only when the open fails. Since the name is resolved without any containment check, a symbolic link can lead the reader outside the game folder. Pictures, waves and stage files share this problem and are being handled the same way. So the cleanest fix is for the shared file-opening path to refuse escaping names. A MIDI-only check would miss the others. I still need to check which helper cMidiStream actually goes through. Reusing the missing-file branch means the log line and HasImage() behaviour stay exactly as they are, with no new message.

For the test, I'll use the shared outside-folder helper. It builds a folder outside the game folder and links a small Format1Piece file into the game folder in several ways. It returns the list of escaping names plus one name whose link stays inside. Every escaping name must produce no image and log the missing-file line. The inside name must still load, which shows the check is not simply refusing all links.